Each test file manages its own scratch folders, environment overrides and file reading. One hand-rolls a temp directory with LOCALAPPDATA save and restore. Others borrow helpers from the platform test folder through relative includes, or use their own temp-folder class. This copy-paste is easy to get wrong and hard to keep consistent. Tests should share one small set of test-support helpers for these chores.

In this file, LoggedResultTest builds its own directory under temp_directory_path. The name comes from the gtest random seed and the test name. It saves LOCALAPPDATA with platform::env_get, points it at that directory, and in TearDown restores or unsets it and removes the folder. log_text opens server.log with an ifstream and a stringstream. Elsewhere, tests include "../platform/scratch_folder.h" for ScratchFolder, ScopedEnv, read_file and write_file, or use a testing::TempFolder. Several repeat the same "scratch folder plus LOCALAPPDATA override" pair. I'm moving all of this into a support/ area under a test_support namespace. file_text.h gets read_file and write_file, scoped_env.h gets ScopedEnv, and scratch_folder.h gets ScratchFolder plus ScratchDataFolder, which owns a scratch folder and points LOCALAPPDATA at it for its lifetime. The fixture then holds one data_folder_ member and drops SetUp and TearDown. Restore-on-destruction comes for free, including when LOCALAPPDATA was unset beforehand. A mid-test assertion failure can't leak the override.

Other users need their includes and using-declarations switched. The select and with-app fixtures lose their scratch_/local_app_data_ pair. The demo-company test swaps TempFolder for ScratchFolder and its manual save and restore for ScopedEnv. fake_com.h moves under support/. The build probably needs the support folder on the test include path, which still needs a look. The existing tests should still pass unchanged and find server.log under data_folder_.path().